The test CLAP plug-in's gain kind offers a GUI extension, but its editor is hollow. gui.set_parent only logs and returns true, and gui.destroy only logs. Nothing is ever drawn into the host's X11 window, and the plug-in never uses the host's timer or file-descriptor services. That leaves the host's new main-loop support, timers and posix fds serviced while editor windows run, with no real plug-in to exercise it end to end. The gain test plug-in should open a genuine X11 child editor in the parent it is given and be driven by the host's loop services.

Right now guiParent logs the window API and X11 id and reports success, and guiDestroy only logs. pluginExtension hands out the GUI extension for Kind::Gain and returns nothing for timer-support or posix-fd-support. On the host side, ClapPlugin::Callbacks now offers register_timer and register_fd, and those only work on the main thread while editor windows exist. For a plug-in to use them it has to ask for them and answer the on_timer and on_fd callbacks. The VST3 probe is getting the same kind of helper through a Vst3X11Editor member, so I want the CLAP side to share one header, plugins/x11_test_editor.h, instead of carrying its own X11 code.

Only one gain editor is ever open at a time, so a shared accessor, krevlo_test::clapEditor(), is enough. guiParent forwards the host pointer from self(p)->host and the X11 id with 640x480, which matches what guiSize reports. guiDestroy tears the editor down. The plug-in's timer and fd extensions are static members of ClapX11Editor, exposed only for Kind::Gain, the same way the GUI extension is gated. guiParent now returns whatever setParent returns. If no display is available or the host refuses the timer or fd registration, the host sees a failure instead of a false success, and that is what I want.

Things to keep an eye on: destroy must be safe when setParent was never called or failed. It must also unregister its fd and timers before the host drops the plug-in, although the host already clears whatever is left. Other kinds must still answer null for the two new extension ids. Tests should pin down that gain exposes both plug-in extensions and non-gain kinds do not. They should also check that set_parent under fake editor windows registers sources, and that gui.destroy leaves the source count at zero.